The library's version string names PCRE2 as its only regex engine, but the library also uses RE2. Anyone reading the version text to find out what the DLL contains cannot tell which RE2 release it was built with. The version text should also name RE2 and its release, placed after PCRE2's version.

Right now VersionText asks pcre2_config for PCRE2_CONFIG_VERSION and returns "bregexp.dll", the library version, and then "(MOLV_Wrap regexlib; PCRE2 <version>)". Nothing about RE2 appears. RE2 has no function that reports its version, so I can't ask it at runtime the way I ask PCRE2. The release it is pinned to has to come from the build as a macro, MOLV_RE2_VERSION, and it goes at the end as "; RE2 <release>". The build setup that defines this macro still needs a look.

The current test checks that the first ',' or ')' after the PCRE2 prefix is the last character. Once RE2 is added, that check has to change. I'll make it search for ',', ';' or ')' starting after the PCRE2 prefix and require the first match to be exactly where "; RE2 2022-06-01)" begins. I'll also check that the string ends with that suffix. Together these pin PCRE2's own version as free of separators and RE2's pinned release as what ends the text. Before taking the substring I'll assert the string is longer than the suffix, so a short string fails the test instead of misbehaving. The test keeps the existing checks for the "bregexp.dll " prefix and for a stable result across calls.